The IP address box is four separate octet spin boxes, and a screen reader announces each of them with no name. Nothing tells the user which part of the address they are in. The keyboard order through the octets is also not guaranteed to run left to right. Each octet should be announced as a numbered part of the IP address, and Tab should walk the octets in order. Dialogs that embed the box also need to place the octets in their own tab order.

At present the constructor builds the four octet spin boxes (firstOctet through fourthOctet) and puts them in a layout. It then connects each octet's valueChanged to fieldChanged through the private octet(index) helper. None of the octets gets an accessible name, and no tab order is set among them. A screen reader therefore meets four unnamed number fields. I'll give each octet a translated accessible name, "IP address, part 1" through "part 4", using translate with a "Vorlix_IPTextBox" context so the names can be localised like the rest of the UI. I'll also chain setTabOrder from octet(i) to octet(i + 1), which covers the pairs 0→1, 1→2 and 2→3.

The harder case is the containing forms. The profile editor and the main window build their own full tab chains, and they need to name the octets directly; calling setTabOrder on the composite widget alone would not place its children correctly in the chain. The octet helper is private, so I'll add a public octetField(int) const that simply returns octet(index). I'd rather do that than make octet public, because it keeps the internal accessor private while exposing only what callers need. The callers will also have to include the spin box header. A test should check that octetField(0..3) returns four distinct widgets with the expected accessible names, and that nextInFocusChain runs through them in order.